Several SQL string literals in the ledger schema run well past the project's column limit. The worst are the CHECK constraints on window kind and fidelity, routing_profile scope, run status, approval scope and decision, usage_kind, and tool-call permission. The formatter check flags them, and they are hard to read and review next to their neighbours. I want these lines wrapped to fit, matching how the rest of the codebase is being brought into line. The SQL that reaches SQLite must stay character-for-character the same, so existing databases and tests see no difference.

Right now the schema is built from adjacent string literals. Most of them already sit one column definition per line, but each long CHECK constraint has a literal that overruns the limit. PLEXMOOR_WINDOW_COLUMNS is a macro with a trailing backslash on every line, and its kind and fidelity checks push the backslash column far to the right. Inside kSteps, the routing_profile, run, approval, usage and tool-call tables each have one or two constraint lines that are too wide. Some of them, like the run status and approval decision checks, were already split once, but at a point that still left the first piece too long.

Nothing is wrong with the SQL itself. The problem is purely layout, and it shows up as formatter failures and awkward review diffs. The same pass is going through the usage code, its tests and the route-receipt code, wrapping long calls, raw-string expectations and SQL fragments. This file should come out the same way, so the formatter has nothing left to complain about.

I will keep using the mechanism already here: C++ concatenation of adjacent string literals. I won't switch to raw strings or move the DDL into a separate resource. Either would change how the schema is assembled and invite accidental whitespace changes in text that SQLite stores verbatim in sqlite_master. Splitting a literal between tokens adds nothing to the final string, so the compiled kSteps entries and the macro expansion stay identical. For the macro, every continuation backslash has to move out to one common column that clears the new longest line. Otherwise the block looks ragged, and the next formatter run would just realign it.

The main hazard is the split points. Every break has to fall so that exactly one space survives between tokens. If the trailing space is dropped from one piece, the result glues two tokens together, such as "'monthly'OR" or "ORscope". Some of those would still parse, but others would turn into a syntax error or a different identifier. So I will end each piece that stops mid-expression with a trailing space, after "OR ", "= " or a quoted value. For the window kind check, the first piece will end with "'monthly' " and the next will start with "OR". I also need to keep the closing ")," and "\n" in the piece that owns them, so the statement's line structure is unchanged. The already-split run status and approval decision literals get one more break. Their trailing "'failed')," and "'rejected')," pieces stay where they are.

Nothing outside this file depends on how these literals are laid out. The CHECK constraints still have to agree with the C++ validators, such as IsWindowKind and IsFidelity in the usage code. The sets of allowed values are not changing, so they stay in sync. The other files in this pass are layout-only as well. The test trigger statement in the usage tests is also just a split literal, so its SQL is unchanged too.

For verification, the existing suite is the real guard. The migration steps run against a fresh database in every store test. A glued token would fail table creation, or it would reject valid kinds and statuses the tests insert. If I want something sharper, a check could compare the stored schema text for each table before and after. That would pin down that the bytes SQLite sees are identical, not just that they parse. Finally, running the formatter over the file should report no changes.